The header's account of query timeouts is wrong in two places. It says a query that runs out of its 3 seconds returns "the values held before", but it returns whatever is held when its wait ends, and that can include values stored meanwhile by a late reply to an earlier request. It also implies that any controller answering in order within 6 seconds never makes a query time out. The documentation should state precisely when a query runs into its bound and what it then returns. A test should pin both cases down so the promise stays true.

Today the header comment claims that, while the controller answers every request once and in order within 6 seconds, no query runs into its bound. That mixes up two limits. The 6 seconds only decide how long a request stays out. The query itself waits 3 seconds, so a reply 3.5 s late already makes it time out. The claim that a timed-out query returns the values held before is also too strong. If a late reply of the same kind, or a report, lands during the wait, the query returns those stored values. I am rewriting the header to say the bound is hit only when turn plus reply take longer than 3 seconds. Queries made one at a time against a controller answering within 3 seconds of the call never hit it. A controller answering later answers no query. A timed-out query returns whatever is held as its wait ends.

To pin this down I am adding a test on its own loopback address, 127.0.34.16, and extending the file's header comment and address range to match. It makes three get_current_position calls in each of two rows. The reply rule for 0x2F07 answers with 0x2F08, carrying a running counter as the position. One row answers 2 s late, the other 3.5 s late. In the 2 s row each query must get exactly its own counter value, and TimedOutWaits must count zero. In the 3.5 s row every query must time out, so the count is three. Each query's pos[0] must be below its own request's counter value, meaning it never sees its own request's value or a later one.

The 3.5 s row goes last because its replies keep arriving after the row ends and would disturb a following row. Because later replies store values, I check "less than" rather than an exact number.